When a client calls SetProps on a message with a value whose count says it has elements but whose pointer is null, the store does not refuse that value. This applies to any multi-valued type, to a PT_BINARY with a byte count but no bytes, and to a PT_CLSID with no GUID. The store probably reads through the null pointer. Each such value should instead be reported as a bad value in the problem array. The rest of the call should still succeed and store the good values. One badly built property must not bring down the store or lose the other properties in the same call.

fromSPropValue turns a caller's SPropValue into the internal Prop. For multi-valued types it reserves the stated count and then pulls each element through the type's array pointer. Nothing checks that the pointer is non-null when the count is non-zero. So a caller that sets cValues without filling in the array makes us read from null. PT_BINARY with cb set and lpb null, and PT_CLSID with a null lpguid, probably have the same gap. Where those two are converted still needs a look to confirm whether they are guarded.

I don't want to add a null test in every per-type branch. Every multi-valued member of the value union has the same layout as MVl: a count, then a pointer to the elements. That lets one check at the top of fromSPropValue cover all of them. If the type carries MV_FLAG and MVl.cValues is non-zero while MVl.lpl is null, the function returns false before any element is touched. A count of zero with a null pointer stays legal, since that is just an empty array. SBinary also starts with a count followed by a pointer. Whether the binary and CLSID cases need their own equivalent checks in their branches is something I still have to verify. I also need to confirm that SetProps maps a false return from fromSPropValue to a MAPI_E_BAD_VALUE entry at that value's index, keeps going, and still returns S_OK.

The test builds one value per type: every MV form from PT_MV_I2 through PT_MV_CLSID, plus PT_BINARY and PT_CLSID. Each has cValues of 3 and null pointers, and the lpguid is nulled for the CLSID. A valid PR_SUBJECT_A is placed at the end. The test should pin down four things: SetProps returns S_OK; the problem array has exactly one entry per bad type, each with a matching ulIndex and MAPI_E_BAD_VALUE; the subject is stored as "kept"; and a refused property reads back as MAPI_E_NOT_FOUND.